Recordings are pruned to the newest 50 (the keep setting), and the recording of a train's best drive goes along with the rest once it is old enough. Whoever later wants to replay or study a best drive finds its file gone, even though the drive history still points to it. The best drives' recordings should stay however old they are. The newest recordings should still be kept as before, and everything else should still be pruned.

Right now pruneRecordings collects the folder's "*.drs" files and sorts them by name, which starts with the date and time. It deletes every file that sits before the last `keep`. Nothing can be exempted, so a best drive's recording is removed once 50 newer ones exist. I'll add a second form of the function that takes a set of file names to keep. The deletion loop skips any file in that set. The loop bound stays as it is, so kept files take up old slots and don't count among the newest: `keep` others always survive. A kept name that is already among the newest, or that isn't in the folder at all, changes nothing. The two-argument form calls the new one with an empty set, so other callers behave exactly as before.

Names are compared by bare file name. The history probably stores full paths, so the program's startup reduces each entry from history.bestRecordings() to its filename. DrivingWindow's context gets an optional callable rather than a fixed set. That way the best drives are read fresh each time a recording starts, and leaving it empty means only the newest are kept. The test has to pin down the returned count, which files survive, that a name not in the folder is harmless, and that a later prune still keeps the kept files plus 50 others.